The imaging test for saving runs real PNG writes and a missing-folder failure that the export dialog tests probably already cover through the user-facing path. Its empty-encoder check reuses a path that already holds a saved file, so it cannot tell whether such a call leaves a file behind. Narrow the test to that contract: invalid parameter, and no file at the destination.

Today SaveReplacesOnlyWithACompleteFile calls InitGdip, writes a real 4×4 PNG, checks that it reads back at the right size, expects 7 with a non-empty reason when the target folder does not exist, and only then calls GdipSaveImageToFile with an empty Clsid{} on the same path, expecting 2. Because out.png already exists by then, that last check proves nothing about whether an encoder-less call touches the destination. The real save behaviour is probably exercised through the export dialog in ExportMapTest, which I still need to confirm. If so, this test duplicates it at a lower level and is the weaker place for it.

I replace it with a test whose name says what it checks, with a comment that points readers to ExportMapTest for saving. In a fresh QTemporaryDir it passes a solid image and Clsid{} and expects 2. It also asserts that QFile::exists is false for out.png, so an invalid call that creates or truncates a file fails the test. I drop InitGdip because the empty-encoder path should be rejected before any encoder work. I need to check that this holds without initialisation.